The application state that runs a round underneath the options panel (the panel opened from inside a round, including the quit-confirmation path) is called `STATE_OPTIONS`. That name misleads anyone reading the state machine or the tests. The state constant should say what the state is. Every state must still be registered and named, and closing during a round must behave as it does now.

Today `GameApplication` registers `STATE_OPTIONS` under the name "Options" and handles it in `StateOptions`. The game-state tests use it in two places. One is the list of named states. The other is the check that closing the window during an arcade round moves to that state without a quit request, with quit-after-round set. The state does not stand for an options menu screen. It is the round kept running, or held, while a panel sits on top of it. As the application splits its round handling into a separate session object, the old name reads as a menu state. It should be renamed `STATE_ROUND_UNDER_PANEL`, with its handler renamed to `StateRoundUnderPanel`.

I am keeping the registered string name "Options" for now. Only the enum constant and the handler change, so anything keyed on the state's name still matches. The tests only need the constant swapped. The order in the expected named-state list stays the same, because the value keeps its place. The closing-during-a-round test should still pin three things: the current state after the close event, `IsQuitRequested` false, and `IsQuitAfterRound` true. Any other uses of `STATE_OPTIONS` in the project still need a look, probably in the menu controllers.